When a headless run never gets an answer from the host, for example because a version 3 agent refuses the user, the program still exits with status 0. Scripts cannot tell that run apart from a good one. Such a run should end with a distinct non-zero status, 3, and say on standard error that the host never answered.

Today, when the agent refuses with "unknown user", HeadlessRunner::Run(HeadlessArgs{2}) prints "plovex: no answer from 127.0.0.1: unknown user" to standard error. The last line on standard output is "- kB/s / - kB/s (no answer from …)". Run then returns 0, so a cron job or script calling the tool sees success even though no sample was ever taken. The runner probably only records that a sample failed and has no notion of "no sample ever arrived" when it picks the exit code.

I want the runner to keep track of whether any tick got an answer from the host. If none did by the end of the run, it writes one more line, "plovex: <ip> never answered", and returns 3. The existing per-tick message and the standard output line stay the same. I still need to decide what counts as an answer, and check how this interacts with other exit codes the runner already uses. The test should fix the return value of 3, both standard error lines in order, and the unchanged final standard output line.